The annual and quarterly rule entry points take the rule run by mutable reference, and their pass results come out only as side effects. The sort orders and lookups the passes rely on are also cached on the loaded data tables, so running the checks changes the shared data. This makes it hard to run the same checks twice or side by side on one loaded data set. I want both entry points to take the run read-only and return their pass results. Each run should own its caches, and the findings must stay exactly as they are now.

Today RunAnnualRules and RunQuarterlyRules take a RuleRun&, build a new_format::Run from it and call RunPasses without using any return value. Inside the annual passes, sorted row orders come from sd.SharedOrder(...) on the saldo table, even though the passes hold it as const Table&. So the table carries its own cache that a read-only caller can fill. new_format::DeclarationLookup is built straight from run.dm.name_account. Both of these tie the run's working state to the data model, and that is why the entry points cannot treat their input as plain input.

I want the caches to belong to the run. The annual passes will ask run.indexes.SharedOrder(sd, columns), and DeclarationLookup will take run.indexes as well as the table. Another way is to keep the cache on Table and guard it with a lock. That keeps the hidden mutation, and it still gives a run no clean boundary. A per-run index store makes the cache's lifetime match the run. With the caches out of the data, the entry points can take const RuleRun& and return RunPasses' std::vector<PassResult>. The `declarations` lookup loses its const, probably because it now works through the run's index store. That needs a check when I change DeclarationLookup.

The duplicate-month pass has an ordering detail I must keep. It first asks for the order on SD_NA, SD_PL, SD_MONTH and throws it away, so that the wider order with SD_JOB_CODE and SD_CATEGORY can refine a cached one. The comment says later passes walk that three-column order. The warm-up only works if both requests reach the same run.indexes, so the warm-up call has to move to the run's store together with the main call. The yearly-limit pass keeps its early return when there is no monthly cap or the year is before 2008. It also keeps c.row at 0.

Other work goes with this. RunQuarterlyRules gets the same signature and return. Run's constructor has to accept a const RuleRun and own the indexes. RunPasses has to return its results. Any other pass still calling Table::SharedOrder needs the same move, and callers of both entry points must consume the returned vector. Tests should show that the findings match the current output on both the annual and quarterly paths, including the "строка 0" lines. They should also show that two runs over the same loaded data give identical results.